When the Properties dialog opens, or its destination list changes, it works out the Status of every destination on the window's own thread. If a destination sits on a disk that does not answer, such as a network share whose server has gone, the whole dialog freezes until the disk responds. The dialog should stay usable while a slow destination's status is still unknown, and the other rows should still show their status.

Today refreshStatusColumn loops over the rows and calls m_session.destinationStatus for each one, synchronously. That ends in DestinationStatus::of, which asks the file system about drives and storage. A hung disk blocks inside that call, and the GUI thread is stuck with it. I'll turn the session call into checkDestination, which gets a receiver and a callback. Each row shows "Checking..." at once and is filled in when its own answer arrives. Other rows keep updating while one stays stuck. The work runs on a detached std::thread rather than a pool. A thread pool would have threads that can be tied up by a dead disk, and a joined thread would hang at exit.

Edge cases: an answer can arrive after the list has been rebuilt, or after the dialog has closed. For the first, I keep a generation counter, m_statusGeneration, and drop answers from an older round. For the second, a QPointer on the receiver covers it. At exit a check may still be blocked and would return into freed state, so unloadForExit has to _Exit when checks are under way. A test should use a file system that hangs on one path. It should check that the other row resolves, that the hung row stays "Checking...", and that the hung row resolves once the disk is let go.